The packer can already check sentences against a forbidden-word list, but the list is then dropped: it never reaches the content file, so the program's draft cannot flag the same words a school report must not carry. The packer should store the list in the content file, and the program should be able to read it back as text. The list is not a content, so it must not appear in the content listing or in the about box's count of other entries. A file packed without a list must report that it has none.

Today, KOVA_listContents calls onContent for every entry the archive has, and KOVA_describeContents reports as "other entries" the archive's entry count minus the named entries found. Once the packer writes the word list into the archive under kForbiddenWordsEntry, both would count it as a content. So I skip that name in the listing. In the describe count I subtract one when the archive holds the entry and the caller did not already name it in `present`, because otherwise it would be subtracted twice. Because entries are filtered by name, one shared constant from ForbiddenWords.h is what the packer writes and what this side looks for. Keeping it in a separate file outside the archive would break the rule that one content file holds everything.

For reading, I add KOVA_readWordList in the same shape as the other entry points: guarded, with KOVA_CONTENT_TOO_LARGE and KOVA_UNREADABLE_ENTRY as its failure codes. It works on checkedArchive(library(), …), the file KOVA_startup checked, and passes the whole text to a visitor with its byte length. I do not parse it here. The header points callers at ForbiddenWords.h for the "word<TAB>reason" format, and the draft can parse it itself. A list is a few hundred short lines, so I cap the inflated size at kMaxWordListBytes (1 << 20). The read callback keeps a running total and stops once the total passes the cap. That keeps a damaged or inflated entry from filling memory. An absent list should come back as KOVA_NO_SUCH_CONTENT, through getZipDataResult, which I still need to confirm maps a missing entry that way. The size cast to int is fine under the 1 MiB limit.

The header comments and the packer's writeZip and readForbiddenWords change alongside. A test should pack with a list and read it back byte for byte, comments included. It should check that listContents reports one content, that describeContents reports zero others, and that a file packed without a list gives KOVA_NO_SUCH_CONTENT.